The test sources reach the build and source trees by pasting the ORTZ_BINARY_DIR and ORTZ_SOURCE_DIR macros straight into each test, mostly through string-literal concatenation. That ties every test file to those compile definitions and scatters path building across the suite. Tests should get the build and source locations from the shared test support code instead. Where those locations come from would then be settled in one place.

In the xlsbuild test, the path to the xlsbuild tool and the path to each shipped standard_register_template.xls are built as std::string(ORTZ_BINARY_DIR) plus a suffix. Other tests do the same, and several rely on literal concatenation such as ORTZ_BINARY_DIR "/data/cavora", which only compiles while the macro expands to a string literal. The support code already wraps these macros in ortz::test::source_dir() and binary_dir(), which return fs::path. So the natural fix is to route every test through those helpers, which leaves the macros in a single translation unit.

In this file the expressions are already std::string concatenations, so I can call binary_dir().string() and keep the rest of each line unchanged. Elsewhere the call sites want a const char* for QX_ENV_set_variable, set_environment_variable and QX_STYLER_add_dialog_folder. For those, source_path and binary_path helpers that return std::string are cleaner, and each call site takes .c_str(). The temporary string lives until the end of the full expression, which is long enough as long as the callee copies the value. That copying probably needs a look for each API. Files that gain calls need the support/temp_dir.h include. The xlsbuild test already uses ortz::test::read_file, so it probably has that include. Behaviour should not change: the existing tests must still find the tool and the shipped workbooks.